Saving a shared .hvk document with a backup reads the whole previous file and writes it out again as the .~hvk backup. That costs time and disk space for large documents. Where the file system allows it, the backup should reuse the previous file instead of copying it. A document reached through a symbolic link must still get a real backup of its own.

Today ReplaceSharedFile takes the update lock, reads the existing document through it with ReadAll, and writes those bytes to backupPath. Then it replaces the document. The document is already replaced by a new file rather than rewritten in place, so the old inode is never touched. A hard link to it could serve as the backup at no copying cost. I want a header-level SystemLinkFile next to SystemReplaceFile. It refuses a source that is a link or not a regular file, and it never replaces newPath. It reports a Windows-style code through an optional errorCode, 80 when newPath exists, so callers can retry on a name clash.

The backup side links the document to a randomly named temp file in the backup's folder. On FileExists it picks another name, and gives up after a bounded number of attempts. It then moves the temp file over the backup with SystemReplaceFile and cleans up on failure. Any other failure falls back to the existing copy path. That fallback covers file systems without hard links and symlinked documents. A test should open a document through a symlink, save it, and check that the backup is not a symlink, holds the old bytes, and that the document holds the new value.